When the command-line tool rejects an option's value, the message often says only "bad value for --x: y" and leaves the user guessing what would have been accepted. For profiles, choice options, the jobs count, filter flags and the preview option, the error should also say what the option accepts: the allowed choices or the expected form. That way a typo can be fixed without opening the help.

Today takeOptions builds "bad value for %1: %2" and appends a parenthesised reason only when takeOption fills in `why`. For many options it leaves `why` empty, so the user gets no hint. The option table already knows what each option accepts. A profile accepts one of Profile::names(). A Run option of Kind::Choice has its choices' cliChoices, a pipe-joined list. A Count option takes a whole number from 0, meaning one per processor, up to kMostJobs. The preview option has a valueName. Filter flags have filterValueName, which is either a placeholder or a choice list, depending on whether valueName is non-empty. So I'm adding a lookup next to parserOptions that turns an option name into the accepted values. It returns "choose a, b, c" for choices and "expected <form>" for placeholders.

The name passed in has no dashes. cliOptionNamed covers the regular options. For filter flags I match on the name with its leading "--" stripped, the same mid(2) that parserOptions uses. Anything unknown, or any Run kind that isn't Choice or Count, returns an empty string, so the message stays as it is now. In takeOptions, the lookup only runs when `why` is empty, so a specific reason from takeOption still wins. Tests should pin the text down for one case of each kind.